Giving a folder path as a command script or as a model input does not fail cleanly today. On some systems a folder opens like a file and reading fails at the first character. Such a path should be refused with the usual "Unable to open file PATH" error.

Today VORNInterpreter::DownloadCommandScript and VORNParser::DownloadModel each call std::fopen(path, "r") directly and treat only a null result as "cannot open". On some systems fopen succeeds on a folder, so a folder path gets past that check and reading fails at the first character, not at the open. I want one shared helper in DRUVFileStream that both callers use instead of patching each site. It opens the path, runs fstat on fileno of the open FILE, and closes it and returns null when S_ISDIR holds. Checking the open handle avoids a second lookup by name. If fstat itself fails, I keep the file rather than refuse it.

Both callers keep their existing null handling, so the error text stays "Unable to open file PATH". The header comments for both methods should mention folders. The parser file needs the DRUVFileStream include. Tests should pin down "." refused as a script argument and "." refused as a model input, each with that exact error text and status 1.